When a stored weight or height cannot be converted (for example, a value too large for the single-precision figures we show), the pounds, stones and feet/inches conversions each raise their own error box. On the profile view, the file browser, the BMI panel and the unit hints, one bad value can produce a string of boxes, sometimes one per cell or per part of a figure. I want those screens to leave just that figure empty and show no box, while everything else displays normally. Callers that still want a reported error should keep getting it under the same error codes.

Today `Kg_Naar_Pond`, `Kg_Naar_Stone` and `Meter_Naar_Voet_Inch` each do their arithmetic inside `Vang` with a fixed code: "#FF11-1", "#FF11-2" and "#FF11-5". `Vang` probably catches the `Fout` and reports it to the user, and the function then returns an empty `uit`. The failure can come from `Naar_Enkel` when the result doesn't fit a single, or from the explicit `Fout(Foutomschrijving::Overloop)` when the feet value isn't finite. Because the catch-and-report happens inside the function, a caller can't tell that anything failed. It only receives an empty string after the report has already gone out. Feet and inches are fetched with two separate calls, so one bad height is reported twice. In a file list the same thing repeats for every row.

The screens that show stored data want the opposite behaviour: leave the figure blank, show no box, and, in the browser, collect one reason for the damaged days. To do that they need the raw exception. I'll split each conversion into a throwing core and the existing reporting wrapper. The wrapper keeps its name, signature and error code and just calls the core inside `Vang`, so every caller I don't touch behaves as before. I considered adding a "quiet" flag to each function. I'd rather not, because a flag spreads through all the call sites and still wouldn't let the browser learn the reason. Catching around the wrapper doesn't work at all, since the wrapper swallows the error.

The cores have to keep the present semantics exactly. An empty input returns an empty string without throwing. I'm moving the `isEmpty` test into the core, so all three wrappers now enter `Vang` on empty input, but they still return empty with nothing to report. The feet/inches core keeps truncation toward zero. It also keeps the carry: when the rounded inches reach `Voet_Inch_Factor` in magnitude, the feet move by one in the sign's direction and the inches drop to zero. A `deel` other than 0 or 1 still yields an empty string, now as an explicit return at the end rather than an untouched `uit`.

The callers then switch over. The profile view, the file browser, the BMI figures and the unit-entry hints and fields should call the throwing versions through a helper that turns a `Fout` into an empty string. The browser instead uses its own lambda that records the first `omschrijving`. The pounds and stones calls need to be passable as a `QString (*)(const QString&)` in the profile view, so I need to check that the core signatures match what those call sites expect. The parameters here are still non-const references, and that may need aligning in the header. The BMI panel now throws from a helper and still needs a look to make sure its outer function catches and keeps its previous "panel stays as it was" behaviour.

I also have to check whether anything else in the project depends on the wrappers' error codes or on the order in which reports appear. I'll leave those call sites on the wrappers so their behaviour doesn't change.

Tests should pin down several things. Each core throws a `Fout` for an out-of-range weight or height, and for a non-finite feet value. Each wrapper returns an empty string for the same input and reports under its unchanged code. An empty input gives an empty string from both core and wrapper, with no report. Ordinary values format as before ("##0.00" for pounds, "##0.0" for stones). A height whose inches round to a whole foot comes out as the next foot and 0 inches, including for negative values. A `deel` of 2 returns empty.